Text containing a letter the chosen Japanese font lacks, such as ŵ in "ＭＳ 明朝" (drawn with the IPA fonts), does not come out right. The font is treated as if it had the letter, and the wrong glyph is drawn. Both lines and centred vertical cells should draw such letters from an installed font that really has them. The PDF must also read back as the original text.

Today `FontFace::covers` asks whether shaping the character horizontally gives a nonzero first glyph. HarfBuzz can decompose a precomposed letter like ŵ into a base letter and a combining accent. The first glyph is then a real w, so the IPA face claims to cover ŵ and fallback never picks another font. `drawCentred` draws only `glyph(c).id`, so the accent is lost and the text reads back as a plain w. I want `covers` to ask the cmap directly through `hb_font_get_nominal_glyph`, and to cache the answer in a per-face map. Shaping stays as it is for drawing. Separately, a fallback face may itself compose the letter from several glyphs. So `shapeOne` records in a new `single` field on `Glyph` whether shaping gave exactly one glyph. When it did not, `drawCentred` lays the letter out as a line with `drawText` rather than drawing one glyph.

The run splitting in `CairoPrinter::layout` has its own inline copy of the mark, joiner and variation-selector test. I'll make `joinsPrevious` shared and use it there, so the two places cannot drift apart. The test first pins down that the IPA face does not cover ŵ. It then draws ŵ inside a line and alone in a vertical cell. It expects pdftotext to give back exactly 東ŵ京ŵ, and pdffonts to list two fonts.